Two problems with the launcher. First, when it is installed with its manual and tools under the usual share/quillmere directory beside the bin directory, DOS programs cannot find them, because only the executable's own directory is searched. The search should also cover that data directory, so both an installed copy and a copy run from the build tree work. Second, in line mode a program's standard error is mixed into standard output, so scripts cannot separate messages from output. Error text should go to the host's stderr, with DOS carriage returns removed. Also, the help try-out program should be runnable as QMHELP.

Today install_host builds PATH as the three usual bin directories followed by "C:" plus install_dir(). append_dirs, when QMDOS_APPEND is unset, returns only install_dir(). So the launcher looks in exactly one place for the manual and tools: the directory holding the executable. An installed layout puts the binary in prefix/bin and the data in prefix/share/quillmere, and that directory is never searched.

I want one function, data_dirs(), that returns the install directory and then install_dir() + "/../share/quillmere" passed through lexically_normal. PATH and the APPEND default should both use it, so the two searches cannot drift apart. The executable's own directory stays first, which keeps a run from the build tree working. Normalising matters because the string becomes a DOS path; a leftover ".." segment there would probably be fragile. There are edge cases. install_dir() returns "." when argv[0] has no slash, which gives the relative "../share/quillmere". When the executable sits at the root, "/" plus the suffix should normalise to "/share/quillmere". QMDOS_APPEND still overrides the default completely.

For stderr, Dos now has set_error_output. Its write path sends handle 2 to the callback only when that handle maps to SFT entry 0 and the entry is a device. That is probably the console, so a program that has redirected handle 2 to a file is not affected. The full-screen path sets no callback, so there stderr stays the console, as on DOS. In run_line_mode the callback drops every '\r' byte, since DOS text ends lines with CR LF and a Linux terminal or pipe wants plain LF, and then writes the rest to STDERR_FILENO. A failed write has nowhere else to be reported, so I ignore its result explicitly, which keeps the compiler quiet about the unused return value. This also drops a lone CR, which I accept for error text. I also register QMHELP next to the other built-in programs, creating a HelpTryProgram.

Tests should check that the PATH variable ends with both data directories in order, and that the APPEND default equals data_dirs() when the variable is unset. They should also check that the share path comes out normalised for a typical "/x/bin" install directory. For line mode, bytes written to handle 2 should reach fd 2 with CRs stripped and leave stdout untouched, while writes to handle 1 still reach the console.